The file-scope clock state, a mutex and the optional pinned "now" value, uses plain lowercase names, so at the use sites it reads like local variables. Give them the project's global naming so shared mutable state is obvious to readers. Behavior must stay identical.

The anonymous namespace holds a std::mutex and a std::optional<TDateTime> that holds a pinned time. Now() takes the lock and returns the pinned value when one is set. Otherwise it falls through to QDateTime::currentDateTime(). SetFixedNow() and FixedNow() write and read the same value under the same lock. Today these two are named clockMutex and fixedNow. Inside the setter, "fixedNow = value" looks much like a local assignment. FixedNow() differs from fixedNow only by the capital letter, which is easy to misread. I am renaming them to gClockMutex and gFixedNow, which probably matches how other file-scope globals in the project are prefixed. The comment "guarded by" must name the new mutex too.

This is purely a rename. The locking scope, the early return and the public functions stay as they are. The names sit in an anonymous namespace, so no other translation unit can refer to them. Nothing outside this file needs updating. Existing tests that pin the time through SetFixedNow should keep passing unchanged. No new test is needed.